The floor benchmark only measures a static window, so there is no baseline for what continuous animation costs Qt itself. I want an environment setting that makes the floor window animate a small mark a chosen number of times per second. That way idle CPU and memory under motion can be compared against the app's own moving picture.

Today the floor program sets the app font, creates a QQmlApplicationEngine and loads Floor.qml with no input from the environment. It then reports the first swapped frame and, unless QVL_BENCH is "frame", one sample of memory and idle CPU. The window never changes, so the sample only shows the cost of a still scene. To see what a moving picture costs Qt alone, the QML needs a rate to drive an animation. The cleanest way to give it that is engine.setInitialProperties before load, passing a framesPerSecond property read from QVL_BENCH_FLOOR_FPS. A context property or a QML-side environment lookup would be the alternatives, but those are less direct.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. The QML should treat 0 as "no motion", which keeps the default behaviour static. Floor.qml also has to declare the framesPerSecond property and a timer or animation tied to it. Otherwise setting the initial property probably fails with a warning. The header comment needs to describe the new variable.